Working out the next member number scans every member row through a program-only function, and it breaks on card codes past the range of whole numbers. The next number should come from a quick look-up that stays correct on such codes. It should keep working when members are written with the sqlite3 command line.

Right now MemberSummary::nextNumber runs max(mochen_int(ID)) over huiyuan. That calls a program-registered function on every row, so no index helps. It then turns the result into a double before casting to qlonglong and adding one. A code such as "99999999999999999999" goes through a double, and the cast and the increment can overflow. The huiyuan table is getting an engine-maintained column, bianhao_shu, declared as mochen_int(ID) and stored by the SQLite driver as CAST(ID AS INTEGER), with its own index. I read max(bianhao_shu) from that, so it is a single index look-up.

I read the value with toLongLong rather than through a double. An empty table still gives 1. I clamp at the qlonglong maximum instead of adding one, because the huge code casts to that maximum, and adding one would wrap to a negative number. The member sort test should pin both cases. With the huge code present, nextNumber returns the maximum. After deleting the odd codes it returns 12.